The Firefox bookmark tests repeat the same setup in nearly every test. Each one makes a test home, creates a Firefox profile of some schema, makes a Firefox source and loads its bookmarks. They also count table rows by comparing single-element QVariantLists built from "SELECT COUNT(*)" queries. On top of that, the Firefox tests and the bookmark tree model tests each keep their own copy of a helper that lists a bookmark item's child titles. I want this boilerplate gone so the tests read as what they check. The behaviour under test must stay exactly as it is.

In the Firefox test file today, almost every test starts with the same four or five lines. They create a PaneTestHome, call createFirefoxProfile(schema) to get a path, construct a Firefox and call loadBookmarks(). Then the test works with `path` and `firefox`. Row counts are checked by comparing `column(path, "SELECT COUNT(*) FROM ...")` against `QVariantList { n }`. That is noisy, and it compares variants where a plain int would do. A `titles()` helper sits in this file's anonymous namespace, and an identical copy sits in the tree model test.

For the setup, I'll add a small struct in the anonymous namespace: a Profile struct holding a PaneTestHome, the profile path and a Firefox. Its explicit constructor takes the Schema, fills `path` from createFirefoxProfile, and loads the bookmarks. Member order matters. The home must be declared first so it exists before the profile is written into it and before Firefox looks for it. Path comes next and firefox last. Members are initialised in declaration order, so `home` is built before `path`'s initialiser runs, and firefox is constructed before the constructor body calls loadBookmarks(). Teardown runs in reverse, so the Firefox source is destroyed before the home goes away, which is what the old local variables did too. I'll keep it a plain struct with public members rather than a fixture class. QtTest data-driven tests already hand the schema in via QFETCH, so a value built per test fits better than init/cleanup slots.

One behaviour shifts. `load()` used to QVERIFY that the created profile path was non-empty. With the constructor hiding that step, the check goes away. The following `isLoaded()` check would still fail if the profile were missing, so I'm accepting that. `failedSaveWritesNothing` installs a trigger after creating the profile and before loading. With Profile the load happens first. The trigger only fires on insert during save, and loading only reads, so the order shouldn't matter. Making profile non-const wherever tests save or change the tree is also needed, since saveBookmarks() and setLoaded() are probably non-const. `load()` can keep it const because it only reads.

For counts, a `rows(path, table)` helper returns an int via `single(...).toInt()`. The table name is a `const char *` wrapped with QLatin1String, which keeps call sites short. Because all the table names are fixed literals, plain concatenation into the SQL is fine here. The backup check in `backupBeforeFirstWrite` uses it on the `.bak` path, which works because `rows` only needs a database path.

The `titles()` duplicate moves into the shared BookmarkStores helpers as `childTitles`, declared in the header with a forward declaration of BookmarkItem. It is defined in the implementation, which now includes BookmarkItem.h. Both test files drop their local copy and call the shared one. The tree model test already uses `BookmarkStores`, so the unqualified name resolves. The Firefox test has to see that namespace as well, which probably already holds since it uses Schema unqualified.

Nothing new needs testing. The point is that every existing assertion keeps its meaning. The expected counts stay as they are: 11 bookmarks and 2 places after a refused or locked save, 2 origins, a backup of 10 against 12 in the live file, and an unchanged bookmark count when saving twice. The only difference is that they are compared as ints. The suite passing unchanged on both schemas is the evidence I want.